The helper that clicks "Salvar" on the report preview and answers the save dialog with a file name depends on the Jornada header just for that one step. It should answer the dialog by itself, so report tests can use it without pulling in Jornada.

Right now SalvaPrevia takes the active modal widget, checks it is a QFileDialog, and hands it to Jornada::EscolheArquivo along with the name. That is the only reason the header includes Jornada.h. Answering a QFileDialog takes two steps, so I'll do them in place: selectFile with the name, then close the dialog as accepted. Nothing else Jornada provides is needed here. QFileDialog declares its done override as protected, so I call it through a QDialog pointer, where done is public. Dispatch is still virtual, so QFileDialog's own done runs and the selected file is taken as usual.

The early return when no file dialog is active modal stays as it is, and respondido is set only after the dialog is answered, as before. Other users of Jornada::EscolheArquivo are not affected. A test should check that saving through the preview writes to exactly the name it was given.